When a reading is added to the archive, any text field that is null gets stored as SQL NULL. This covers the source name, limiter serial and model, crane model, owner, reading date text, operator, organisation and the joined load errors. A blank field should be stored as an empty string. Today the same "nothing" is stored two ways depending on how the QString was built. That makes filtering, comparing and exporting archived rows inconsistent: a search for empty values misses NULL rows, and NULL checks miss empty ones. Every archived text field should hold '' rather than NULL when it has no content.

In ReadingArchive::addBytes, each text column is bound straight from its QString: sourceName, columns.limiterSerial, limiterModel, craneModel, owner, readingDateText, operatorName, organisation, and the newline-joined loadErrors. Qt's SQL layer turns a null QString into SQL NULL but binds an empty, non-null QString as ''. So whether a column ends up NULL or '' depends on how the parser happened to build the string. A field that was never assigned and one that was assigned from empty bytes land differently. A join of an empty QStringList is probably null as well, so rows with no load errors would get NULL.

I want one small helper beside rowOf and isoText that takes a QString and returns a QVariant holding an empty QString when the input is null, and the text itself otherwise. Every one of those text binds goes through it. Doing it at the binding point keeps the rule in one place and does not depend on every parser path producing non-null strings. The alternatives are COALESCE in the SQL or NOT NULL DEFAULT '' in the schema. The first scatters the rule across the statement. The second probably needs a migration and only helps where the column is omitted, not where NULL is bound. I would still check the schema and any read-side code that tests for NULL on these columns.

Not every column should change. readingMinutes deliberately binds a typed null QString when there is no timestamp, and that stays NULL because "no time" carries meaning. Numeric fields such as craneNumber, normativeNumber and modeGroup keep their current binding. A test should add a reading whose text fields are all null and check, via IS NULL and = '', that every one of those columns is ''. It should also check that the ISO reading time is still NULL when absent, and that non-empty text round-trips unchanged.